Pictures and damaged bodies are mishandled in the document editor. A large picture, such as a camera photo pasted or inserted from a file, goes in at full size. The body that gets saved may then not read back whole. When a stored body could only be read in part, nothing tells the user, and the next save silently overwrites what was left out. Separately, pressing a key that changes nothing (an arrow, a modifier, a shortcut) marks the document as modified, so the unsaved-changes question comes back right after a save.

Wanted:
- Pictures are shrunk where needed, and the user is told when that happens.
- A partial read is announced when the document opens.
- Replacing a partially read body needs the user's explicit agreement.

Today `insertPicture` decodes the chosen file with `QImageReader`, puts the decoded image on the clipboard, and hands the clipboard's mime data to `ContentEdit::insertContent`. That path pulls out the `QImage` and calls `addPicture` with it unchanged. Nothing checks how much pixel memory the picture takes, and nothing checks what the document's other pictures already use. A 6000×4000 photo therefore goes straight into the body. The reader counts picture memory when it reads that body back, so such a body can come back without its pictures. Re-encoding from pixels also throws away the file's own JPEG or PNG bytes.

I want one place that takes a picture in for a given document and knows the room that is left. I'm calling it `PictureIntake`, built from the editor's document. It takes bytes, an image, or mime data, keeps a fitting PNG or JPEG as-is, shrinks anything too large, and returns a result carrying the image, its encoded bytes and its original size. `ContentEdit` gains `insertPicture(const IntakeResult&)`. That method inserts the picture as one undo step, or emits `pictureRefused` with the reason. When the picture was made smaller it emits `pictureReduced`.

In this pane I'll answer those signals with `informUser`:
- A reduction gives `Msg_PictureReduced` with the four dimensions.
- A refusal gives either `Msg_PictureNoRoom` or `Msg_PictureUnreadable`.

The file path now reads raw bytes with `QFile` and lets the intake decode them. I still log code 481 when the file won't open or the intake fails. On success the clipboard gets both the image and the encoded bytes under `image/jpeg` or `image/png`, so a later paste keeps the same bytes. The picture itself goes in directly through `insertPicture` instead of taking a round trip through the clipboard. Shrinking can be slow, so both here and in `insertContent` the work runs under a wait cursor. That means `BusyPointer` has to move out of this file into a shared controls header.

Second problem: damaged bodies. After `openDocument` succeeds, I'll check whether the body was read completely. If not, a warning box built with `bodyReadInPartText` says what was missing. In `Cmd_Update_Click`, after the refusal checks pass, I'll ask `needsConsentToReplaceBody()`. When that returns true, a Yes/No warning is shown with No as the default, so pressing Enter keeps the stored body. Only Yes goes on to `agreeToReplaceBody()` and the save. The decision of when consent is needed belongs to the document object, not the pane, which is why a save that changes only the title should not ask.

Third: the `keyReleased` handler sets the modified mark on every key release while the document is not locked, which is what brings back the spurious unsaved question. The body's own change handler already marks the document. The key handler should only update position and status, and I'll leave a comment explaining why.

Tests need to pin down several things:
- A 24-megapixel photo pasted with Ctrl+V survives save, reopen, an edit and a second save. The picture stays pixel-identical and no messages appear.
- A body with a broken `\pict` opens showing its text, with exactly one warning naming the shortfall.
- A title-only save asks nothing and leaves the stored body byte-for-byte intact.
- Typing into the body and answering No keeps the stored body.

I'd also want to cover a key that changes nothing not dirtying the document after a save, and the refused and reduced messages.